The main window's view commands do nothing useful yet. Viewing the selected item, viewing its header, launching it, showing the decode log, printing it and saving it as a file are either not wired up or go to the wrong place. The header view is currently handled by the item commands, which open the raw files instead of a proper viewer. The Print and Save As toolbar buttons also do nothing. The main window should route all of these to the viewer, so that users can read, print and save messages from the menu or from the toolbar.

Right now bindCommands wires up the item, find, news and compose commands, but none of the viewer's. The header view is bound only in useHeaderDialog, and only when it is first installed, and it goes to ItemCommands::selecteditemheader1Click. In that path it opens the item's header file through the header dialog callback. The printbtn and saveasbtn toolbuttons on Panel1 have no connection to anything. My plan is to create a ViewCommands object next to the others, keep it in m_view, and bind the six view actions to it with the same bindAction helper. For the two toolbuttons, I will find them by name, enable them, and connect each clicked signal to its action's trigger, so the button and the menu run exactly one code path.

The header view then has a single owner. I will drop the ItemCommands binding in useHeaderDialog rather than keep both. Binding the action twice would likely fire both slots. The edit-header and edit-body bindings stay where they are.

The viewer needs two things from the window that it lacks now. bodyPathOfRow moves focus to a row and returns its body path, returning an empty path for a row outside the folder. showViewedItem reselects and focuses the viewed item and updates the caption. I am adding both to the interface and to Tmainform.

The outbox header test triggered selecteditemheader1 and counted the files it opened. It has to be changed to cover only the body edit: three opens, with the last one being the .omb. I also found that a named MIME part with no encoding line, such as a PGP signature, never gets written. I am treating such a part as plain 7bit text. A decode test should check that signature.asc appears in the output and that an unnamed part stays as message text.